In the list-choice dialog, a keyboard user who tabs to "Mes listes…" and presses Enter gets the highlighted list chosen instead of the file dialog for their own lists. Enter should activate whichever button has focus.

In DialogueListes, the "Mes listes…" button is built with bouton_de_dialogue and then explicitly given setAutoDefault(false). In a QDialog, a push button that is not auto-default does not take Enter when focused. The key goes to the dialog's default button, most likely "Choisir", so the focused button is bypassed. Dropping that call is probably enough to let the button become auto-default like its neighbours, but I still need to check that bouton_de_dialogue does not turn auto-default off itself. I don't want to make it the default button instead, because then Enter on the list would open the file dialog.

The existing test in TestJour::listes_fournies_puis_mes_listes uses a mouse-style click, so it cannot catch this. I'll rewrite that step to find the button by its text and tab to it, with at most 4 presses. It then checks that focus really reached the button and presses Return there. The next step already expects a QFileDialog titled "fichier source des mots", which pins down that Enter opened the file dialog and did not choose the list.